The invoice form (TFCad_Notas) carries its own copy of the customer lookup, the new/alter-customer buttons, the ICMS base and value fields, the sale-type legend, the customer-type combo and the ST group, and it wires them up itself. Other sales document forms need the same customer and tax handling. That handling should live in one place so the forms behave alike and are fixed once.

Today TFCad_Notas derives from TFCad_Documento and declares EdCliente, BtNovo_Cliente, BtAltera_Cliente, EdBase_ICMS, EdValor_ICMS (the computed or typed-over value that gets saved), LbTipo_Venda, EdTipo_Cliente and GrupoST. It overrides campo_parceiro to return EdCliente and overrides apos_carregar, probably to refresh the sale type and customer type after a load. Since this is the customer side of any sales document, I plan to move all of it into an intermediate sales-document base, TFCad_Venda, in sales/F_Cad_Venda.h. TFCad_Notas will then derive from it. I won't pull the fields up into TFCad_Documento, because that base also serves non-sales documents with a different partner. After the move, the invoice keeps only its own fields: EdNum_Nota, EdData_Saida, EdComissao_Representante and EdTotal_Nota. It also keeps janela_item, atualiza_totais, valida_datas, carrega_especificos, preenche_especificos and padroes.

In the source file, the construction of the moved widgets has to go, and so do campo_parceiro and apos_carregar. The QComboBox forward declaration and the DocumentForm include are no longer needed here. Whatever the old apos_carregar did, the base must now do it. atualiza_totais still needs to reach the inherited ICMS edits. carrega_especificos and preenche_especificos must not load or save the customer and ICMS columns twice if the base also handles them, so I need to check what the base does there. A test should load an existing invoice and check the customer, the customer type, the sale-type legend and the ICMS base and value. It should then alter the ICMS value by hand, save, and confirm the typed value is the one saved.